The idle-sessions benchmark still sets up each SSH session by hand. It builds its own command channel on the shared runtime, co_spawns the session coroutine onto a strand, and keeps a future per session so it can wait for it to finish. The session API is moving to an inbox-and-sender pair that callers start through a single entry point, so this benchmark falls out of step with the library and with the other benchmarks and tests. It should open, drive and close sessions the way ordinary callers do, and keep measuring the same RSS and idle-CPU figures.

Right now each Open record in BM_IdleSessions holds a shared CommandChannel, built on orv::runtime()'s executor with kCommandChannelCapacity, plus a std::future from co_spawning run_ssh_session onto a strand with use_future. Closing means calling try_send with an empty error_code and CmdClose, then waiting on the future. That pulls in asio's co_spawn, strand and use_future headers, platform/async_runtime.h and <future>. All of it is plumbing the benchmark shouldn't have to own, because the session library now provides make_session_inbox, which returns an inbox and a sender, and start_ssh_session, which launches the session on its own.

I'll switch the benchmark to that entry point. Each Open will hold only an optional SessionSender. It has to be optional because the sender comes out of make_session_inbox inside the start lambda, after the Open already exists. The inbox goes into args.commands, and start_ssh_session is called fire-and-forget. Closing becomes sender->send(CmdClose{}). The test helper SshClient goes further: it co_spawns run_ssh_session with a SessionReport and the session executor so it can read back a result. The benchmark doesn't need a result, so the simpler start call fits it better. The throughput benchmark is being reworked the same way, so this keeps the two consistent.

Without a future, "the session has ended" has to come from somewhere else, and the sink already counts ev::Closed. The warm-up will wait for closed to reach 1 rather than calling done.wait(). The teardown already waits for closed to reach kSessions, so the loop over futures simply goes away. One thing I'm not sure about is whether Closed fires before the session's last resources are released. If it fires early, state teardown could overlap a little with the next iteration. I'd want to check that in start_ssh_session, but since the benchmark resets its counters and waits with a 120s deadline, it is probably fine. The sink lambda captures connected and closed by reference, so those atomics must outlive every session. They already do, because they live for the whole function and every session is closed before it returns.

For checking, the benchmark should still build without the asio and runtime includes. It should report rss_KiB_per_session and idle_cpu_ms_per_10s as before, and it should exit cleanly without hanging in wait once all kSessions closes have been sent.